When an older version of the synch was killed after it moved a local file into the backup folder but before the download finished, the file is left only in the backup. Today the next run treats it as deleted. With re-download on, it is fetched again and the backup copy stays behind. With re-download off and no revision change, the file never comes back at all. When a backup holds exactly the content recorded as synched, and nothing has taken the local name since, that file should return to its place, whether re-download is on or off. A user's own edited backup must never stand in for a file the user deleted.

Right now `isLocalFileUpToDate` handles a missing local file inline. It tries the stored name, and only follows it when that is a plain name not held by a folder. If nothing is there, it decides by `redownloadEnabled()` and the stored revision: download, skip with "was not found, but no revision change and No Redownload is active", or log the revision mismatch. Nobody ever looks in the backup folder. A file that an interrupted older run parked there is therefore either downloaded anew next to its orphaned backup or, with re-download off, silently gone for good.

I want one more place to look before giving up: the backup folder. That branch is already long and carries its own lambdas, so I'll lift it into `findMissing`. It returns a `std::optional<bool>`: a value when the check's answer is settled, and none when a file now stands at local and the normal comparison below should run. The `notAFile` lambda becomes a member, `refuseSpecial`, because both the main check and `findMissing` need it. The revision-mismatch text becomes a free helper so both paths log the same wording. In the not-found case, `findMissing` first calls `restoreUnfinished`. If that brings the file back, it returns none, and the usual hash comparison then confirms the file is up to date.

The deciding rule is content, not name. A finished run also leaves backups, namely a user's local edit kept before a download. If I restored by name alone, a file the user deliberately deleted would come back as their old edit. So a backup qualifies only if its SHA-1 matches the stored hash. I'll factor the tail of `sameContent` into a static `isStoredDigest` that accepts either stored form and rejects an empty stored hash or an empty digest. An empty stored hash makes `restoreUnfinished` bail out early.

The backup names have to be matched carefully. A backup starts with a minute stamp, optionally followed by seconds and a counter when the minute's name was taken. It ends with either the current local name or, if the document was renamed on the service, the plain stored name. I'll escape both names into one anchored regular expression so names like "Plan 2.pdf" can't act as patterns. Candidates are tried in descending name order so later stamps come first, and the first whose digest matches wins. The folder is listed once per run, when first needed, into `m_earlierBackups`, keeping regular files only. A restored entry is removed from that list so it can't be offered twice.

Several edge cases need care. The backup folder may be missing, may not be a folder, or may fail to open; in each case I simply return false. The move into local must never overwrite something that took the name in the meantime. I rely on `moveInto` refusing that, which I should double-check. If the move fails, I log an error that the file stays in the backup and fall back to the ordinary not-found handling instead of blocking. Folders and non-plain stored names still count as "not found" and still lead here, while a special file under the stored name is still refused through `refuseSpecial`. The header needs `<optional>`, the new declarations and the cached list member.

The test should cover both re-download settings. A stamped backup with the recorded content comes back, as does the seconds-and-counter form. A backup with no stamp is ignored, leaving a fresh download when re-download is on and nothing when it is off. A backup with different content (the user's edit) is also ignored. A name that is already taken gets no restore, and the file there ends with the content "plan v1". A rename on the service restores the file whether the backup was taken under the old name or the new one.